The texture jam loaders read files through their own whole-file and file-head helpers in the textures code, and the document code has a separate whole-file reader. Two copies of the same file reading can drift apart. Jam loading should use the one shared document file-reading code, and it should keep its current "not found" reporting.

Today ReadJam resolves the path and then calls ReadWholeJamFile. OpenJam does the same, or calls ReadFileHead when it only needs the first bytes. Both helpers come from the textures file-head header. The document layer already has ReadWholeFile, which checks for a regular file, opens it the wide way on Windows and reads in chunks. I plan to move the head reader next to it, with a path overload, and have both jam callers include the document file-IO header. I could keep a thin jam wrapper instead, but that would only rename a forwarding call.

ReadWholeFile needs overloads for filesystem::path, string and const char*, so that resolved.path binds without ambiguity. The whole read should read once at the measured size plus one byte. If that extra byte arrives, the file grew, so it falls back to a chunked read. A zero maxBytes must skip fread. Any other users of the old textures header probably still need a look. Tests should pin a short file returning fewer bytes than asked, a missing file returning nothing, and ReadWholeFile on a file that grows between the size check and the read.